Batch screen grids show monetary columns, such as the period balance (Saldo) on the accounts screen, as raw numbers. They are not formatted like money elsewhere in the application ("1.234,56") and are not right-aligned. A screen declaration should be able to name which of a grid's columns hold money, so those cells display as formatted amounts. An empty value should show as blank.

Right now MarkedModel::data only steps in for the optional mark column, where it returns "X" or empty. Everything else falls through to QueryModel::data, so a numeric balance comes out in whatever form the base model gives for a decimal. The fix belongs in the model, not in a delegate. The model already overrides data for the mark column, and the tests read index(...).data().toString(), so formatting at DisplayRole is what those tests see. I'll give MarkedModel a list of money column names. For Display and ToolTip roles, when the column's name is in that list, I'll read the value through rowAt and return moneyText(v.decimal()), which means pulling in ui/Fields.h. A null value returns an empty string. TextAlignmentRole returns right/vcenter for the same columns.

BatchGrid needs a moneyColumns field that the constructor copies into the model, and the accounts declaration marks PC_SALDO. Matching goes by the column's declared name, compared exactly, so the names must be given in the same case as the grid's columns. The tests should check that a negative numeric(15,2) shows as "-1.234,50", which covers the thousands separator, the decimal comma and the sign. The finance walk should check that the saved balance shows as "386,03".